Tiling a texture over an image always allocates a full white ARGB canvas, fills it, and paints the tiles onto it. This happens even in the common case of one repeat with no offset, where the result is just the texture itself. That wasted work should be skipped, and the output must stay the same.

Today TileTexture applies the flips to the texture, then builds a QImage of imageWidth by imageHeight in Format_ARGB32 and fills it with kWhite. It computes the tile starts x0 and y0 with TileStart and paints the tiles with CompositionMode_Source, so each tile replaces the pixels, alpha included. When the single tile starts at 0,0 and the texture is exactly the image's size, the painted result is just the texture, so the allocation, fill and copy do nothing useful. I move the x0 and y0 computation ahead of the allocation and return texture.Image directly in that case. I don't add a special check on the repeat count or offset values, because comparing the tile start and size covers exactly the situations where the canvas would equal the tile.

One thing to look into is whether texture.Image is always ARGB32. If it is not, the early return would change the format callers get, and that still needs checking. Flips are applied before the check, so a mirrored single tile still works. The tests should pin down a mirrored single repeat and a single repeat with an offset. The offset case must still go through the tiling path, with one tile starting at a negative position and the next at 256.